Fixed-size text fields on GUI controls (window title, check box caption, sheet name, chosen menu entry) are filled by several different routines: an older copy helper in some places, snprintf in others. Filling all of them one way would make truncation and null-input behaviour consistent and easier to reason about.

Right now GUIWindowInit fills window->szTitle through GUICopyText from GUITextCopy.h, passing only the destination, its size and the source. The check box does the same, while the sheet and pop-up menu use snprintf with "%s". That leaves two copying paths with possibly different truncation and null handling. I want every control to go through the one copy routine in GUIText.h, which takes an explicit source length. Having the caller supply the length keeps the routine simple. It also lets callers that already know a length skip another strlen.

For the window, the title can be null, so I pass a length of strlen(title) only when it is non-null and 0 otherwise. A null title should still leave an empty, terminated szTitle. The window source now calls std::strlen, so I need to check that <cstring> is included there, as it is for the check box. A test should pin down three cases: a null title gives an empty string, a short title is copied exactly, and a title longer than szTitle is truncated and still terminated.